The two-core scan (the entropy stage on its own thread, plus a forked counting helper) has nothing that checks its memory. At the widest image it can take more memory than the single-threaded program, and the 8 MB bound could be broken without anyone noticing. The ring of coefficient rows needs to get smaller, and a test should show that tk's peak memory stays below 8 MB. That test should run on a 32767-pixel-wide image, in the modes with the largest MCU rows, -2 included.

Right now the ring of coefficient rows between the stages may use up to 1536 KB, as set by kQueueBudgetBytes, with at most kMaxQueueRows of 4 rows in flight. Rows so wide that two do not fit are meant to fall back to one thread. On top of the ring come the forked counting helper and the rest of tk's working memory. With that budget the widest images can probably come close to the 8 MB bound, and nothing in the tests would notice if they went over it. I am lowering the budget to 1024 KB. The rows still fit for ordinary widths, and the widest rows fall back to the single-threaded loop sooner. That keeps their peak where the plain loop has it.

The test writes a raw 32767-by-48 image and runs tk in four option sets. These are -s4 -2, -s1 -r, -s2 and -b -2, chosen for the largest MCU rows and to include -2. Measuring the peak is the tricky part. getrusage(RUSAGE_CHILDREN) reports the largest child waited for, so if the gtest process asks, earlier children could mix into the figure. For that reason each run happens inside run_in_child. That child starts tk, reads ru_maxrss, and prints the exit code and the peak. The parent parses both, expects exit code 0, and expects the peak to be below 8 * 1024 KB. SCOPED_TRACE names the options that failed.

Under the address sanitizer the shadow memory would swamp the figure, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I am also writing down, next to the shared row pieces, what transform_mcu_row must respect. It must not touch the output stream, the DC predictors or the Huffman tables. It must read pixels only through the row reader. And it must not assume that rows start at 0, because the helper enters at a band's first row.